Exporting data to an archive finishes with no feedback. Once the chooser closes and the busy cursor goes away, the user cannot tell whether the file was written, or where it went: the extension may have been added to the name they typed, and the path may have been relative or a link. After a successful export they should get a confirmation that shows the full path of the archive. When the export is cancelled or fails, no such message should appear.

At present, RunDataExport asks for a save file. It returns mrCancel if no file is chosen. Otherwise it creates a LongWork for "Exporting..." and calls ExportDataArchive, and the LongWork stays alive until the function returns mrOk. Nothing is shown on success. I want an Information prompt with only an Ok button saying "Duebell Data has been successfully exported to:" followed by the path. That matches how the import side already builds a message in ImportedMessage. I'm putting the path on its own line after "\r" so a long path is never wrapped partway through. I'm making it absolute and lexically normal so a relative choice still reads as a real location. For a link I show the path that was chosen, not where the link points.

The prompt has to come after the busy cursor is released. So I'm putting the LongWork and the export call in their own block, and asking only once the block has closed. Otherwise the wait cursor would sit over a dialog that is waiting for the user. If ExportDataArchive throws, we never reach the prompt, so refusals and errors stay silent as they are today.

In the tests, every path that exports successfully now also has to expect this prompt with the exact text and the archive path. That covers the plain export, where ".mvd" is added to "book" and the expectation must use "book.mvd". It also covers the export done once a broken data file has been replaced, and the replace-through-link cases for old.mvd and link.mvd. I'm adding a small ExpectExported helper to the fixture for this. The test paths come from Place, which probably already returns absolute, normalised paths; that still needs a check. If it does, the expected text matches what ExportedMessage produces. The refusal cases stay without an expectation, which pins down that no message appears when nothing was written.